The test for invalid UTF-8 in TString only checks that some U+FFFD appears and that the text starts with "a\uFFFDb". It would still pass if the decoder dropped bytes, swallowed the following character, or read the overlong C0 AF as "/". The test should pin down the exact decoded text.

The input is a stray continuation byte 0x80, a truncated E6 9D, and the overlong C0 AF, with 'a', 'b' and 'c' between them. Today `contains` and `startsWith` say nothing about how many replacements come out after 'b', whether 'c' survives, or whether the overlong pair becomes a '/'. Adding more `contains` checks would still not fix the count or the order. A single `EXPECT_EQ` against the full expected string does both.

The expected text follows the maximal-subpart rule. The stray 0x80 gives one U+FFFD. E6 9D is a valid beginning of a three-byte sequence cut off by 'c', so it gives one U+FFFD, and 'c' must not be consumed. C0 can start no valid sequence, so C0 and AF each give their own U+FFFD. The result is "a\uFFFDb\uFFFDc\uFFFD\uFFFD". I will write the reasoning in a comment beside the assertion. The existing check that `fromLocal8Bit` gives the same text stays as it is. If the decoder does not follow this rule yet, it needs fixing as well. I still need to check that.